Trim the fault-soak test header. Its opening comment spends words restating which operations the soak draws (read, write, write --verify) and that the radio has at most one fault. Describe() has a sample-output comment that only repeats what the code shows. WrittenPrefix is a helper that, as far as I know, nothing calls any more. The header should say only what the soak and its expectations are, and it should hold nothing dead.

Today the header opens with a four-line comment. It lists the operation kinds and the single-fault limit before saying that the expected outcome comes from block order and not from the program's code. The operation kinds are already spelled out in Describe()'s ops table, and the fault shape is in SoakCase itself. I'll cut the comment down to its point: transfers drawn from one seed, with outcomes worked out from the order blocks move in. The example string above Describe() adds nothing the code doesn't already make plain, so it goes too. WrittenPrefix walks WriteOrder() and copies matching 8-byte blocks into a copy of c.radio. It returns how many leading blocks were written, or -1 if the result is anything other than a clean prefix. It looks unused, probably left over from tests that no longer need a prefix check. Expect() stays as it is and remains the single source of the expected status.

Before I delete WrittenPrefix, I need to search the test tree for callers. If one turns up, the delete becomes a compile break, and I'd rather catch that first. Once the helper is gone, the header's use of std::memcmp and std::memcpy is probably gone as well. I should check whether an include exists only for them and drop it if so. Nothing here changes test behaviour, so the proof is that the suite still builds and the soak still passes.